The selection tool's single-letter shortcut, M, misbehaves. As a plain menu accelerator it can take the letter M away from a text field that has focus, for example a dimension box. It may also fail to fire when focus is on some other control. Pressing M should pick the selection tool wherever focus is, except while the user is typing in a text field, where it should just type an M.

The Select Tool menu item carries a shortcut with no modifier. That is awkward in a frame that also holds text entries, such as the dimension editors. Either the accelerator swallows the key and the field never receives it, or the focused control handles it first and the command never runs. I want to intercept the key at the frame level with a char hook, which sees keys before the focused window does. The hook acts only when there is no modifier and the focus is not a wxTextEntry. Only then does it check that the menu bar exists and the command is enabled, and dispatch wxEVT_MENU itself with Skip(false). In every other case it skips, so normal handling goes on. I keep a small table of letter shortcuts so more can be added later.

The header needs OnCharHook declared, along with a wxKeyEvent forward declaration. The handler still has to be bound to wxEVT_CHAR_HOOK, and the M accelerator probably needs to come off the menu label so the two don't clash. A test on the real frame should simulate M with focus in an edit dimension and check that the field gets the letter and the tool stays unchanged. It should also press M elsewhere and check that the selection tool is chosen.